When a provider registers while a trace session is already listening and enabled, registration returns before the provider is enabled. The enable only arrives later, after the session answers the provider's hello, so a short-lived process loses its first events. The platform this mirrors calls the enable callback from inside registration, and we should behave the same way.

A session that closes while the provider's records are still unread in its queue can also leave that provider enabled. A session must always disable its providers when it closes.

Today a provider that registers while a session listens connects to the session's socket and sends a hello. It then returns from RegisterTraceGuids. The enable only comes when the session reads the hello and replies. Anything the process logs between registration and that reply is dropped. For a process that logs a few lines and exits, that can be all of its output. The fix is to have the provider learn the session's current level and logger handle during registration, and call the enable callback before registration returns.

The code suggests an obvious alternative: block in registration until the session's reply arrives. I reject it because the reply depends on the session pumping its connections. In these tests the session is pumped on the test thread, so a blocking registration would deadlock. Instead the session publishes its state (enabled or not, logger handle, level) to a file beside its socket. It replaces that file atomically on every Enable and Disable, and writes it first so that later registrants see the new value. The provider reads the file, applies it, and reports in its hello what it applied. The session sends an enable only if its level or handle has changed since. On open, the session publishes a not-enabled state with a fresh logger handle, so a file left by an earlier session that died enables nobody.

There are several edge cases. The session may disable between the provider reading the file and the session reading the hello. The hello then reports an applied handle, and the session has to answer with a disable rather than ignore the provider. Because the enable callback now runs on the registering thread, the library's ProviderRegistration must not hold g_provider.lock around RegisterTraceGuids. That lock is probably taken inside the callback. Separately, when a session closes with records still unread, the provider's next recv on the seqpacket connection reports ECONNRESET before the final disable message is delivered. ServeConnection treats that error as fatal today, so the disable is never seen. It should keep reading past ECONNRESET.

Beyond the test file, this touches the wire header (the state struct, and the hello reusing loggerHandle and level for what was applied) and the provider's connect path, which now returns what it learned. It also touches the session's open, enable and disable paths and the provider's control loop.

The tests need to pin down four things. First, after Enable(5), RegisterTraceGuids returns with exactly one enable at level 5, and TraceEvent succeeds right away. Second, once the session counts the provider, a later Enable(2) yields a second enable at level 2 and no duplicate of the first; that count of two shows the hello suppressed a redundant enable. Third, a Disable issued before the hello is read still reaches the provider. Fourth, destroying a session with five unread records still produces exactly one disable, observed with WaitUntil since no session is left to pump.